Today an EEPROM image can only be opened in the editors by typing or browsing to its name and pressing Load. Users want to drag an image file from the file manager onto the editor window and have it load just as if they had browsed to it. Dropping several files, a folder or a link that isn't a file should be refused with a message. Dropping onto a text box should load the file, not paste its path as text. This is wanted in every editor: the QH30X sheet, the QH20X pages and the one-window QH1XX editor.

FilePanel currently owns only the widgets and the Create/Load paths. The form is passed in on every call: CQH30X_Tab2 calls create and load with m_form, the sheet's image and the sheet's files. A drop has to run the same load without a page's button handler supplying the form, so the panel has to know its form itself. I'll give the FilePanel constructor the FieldForm, drop the form argument from create and load, and update the QH30X, QH20X and QH1XX callers. Then the panel gets a way to accept drops over a whole window. For a sheet, that window is the sheet, not the page, so a file dropped on Tab1 still loads.

The ordering in OpenSheet matters. The filter is installed on the window and on every child that already accepts drops, so takeDrops has to run after both pages are added. That is why it goes right after addPage(portPage), before form->reset(). Line edits accept text drops, so the filter has to intercept URL drags on them too, while plain text drags pass through unchanged. Tests should check that one dropped file loads like Browse+Load, and that several files, a folder or a non-file URL is refused with the form and listing left untouched.